Several battle sources, headers and the battle tests do not match the project's formatting style. Some lines run past the column limit: long test-case initialisers, a chained `EXPECT_TRUE` condition, a `directory_iterator` loop header, a `StepUntil` call, and a few declarations and calls in the game thread, loaders and battle code. In the battle header, the `BattleLifecycle`/`BattleLoading` and `SoundBuffer` includes sit out of alphabetical order. Running the formatter therefore produces unrelated churn in later work. I want these files to be formatter-clean, with no change in behaviour.

The test file has a handful of statements that are too long for the column limit. The `cases[]` initialisers in the victory-talk test put the case name and the file map on one line. The round-voice test chains three `name ==` comparisons in a single `EXPECT_TRUE`. The teardown test has a range-for over `directory_iterator(dir / "replay" / "NETWORK")` and a `StepUntil(game::testing::SideZeroAttacks, ...)` call with an inline lambda, each on one line. The same kind of overrun shows up elsewhere: `GameThread::SetBattle`'s one-line `if ... StopLoading(true)`, the `LoadTexture` and `SetBattleAssets` declarations, the `OwnedGameLoader` constructor body, the `Loader::Load` signature and the `CreateTexture` call in `CBattle::OnResetDevice`. In the battle header, two battle includes and `graphics/SoundBuffer.h` are out of order.

I am wrapping each of these the way the formatter would. For the test cases, that means breaking after the case name so the file map and expected lines sit on their own lines. The boolean chain breaks after an `||`, with the continuation aligned under the first operand. The loop header breaks after the colon, and the `StepUntil` call moves its lambda to an aligned second line. The includes get sorted so that `BattleLifecycle` and `BattleLoading` follow `BattleInfo`, and `SoundBuffer` falls between `Mesh` and `Texture`. Touching these lines by hand, rather than reformatting whole files in one pass, keeps the change limited to lines that actually violate the style.

Nothing semantic should move. The test strings, expected line vectors, the compared wide-string paths, the `GetRoundIndex() == 1` predicate and the replay counting stay byte-for-byte the same, so the existing tests must still pass unchanged. The one risk is the include reordering, if some header depended on `SoundBuffer.h` coming first. It now comes after `BattleLifecycle.h`, `BattleLoading.h`, `GraphicsFont.h` and `Mesh.h`, and a build will confirm that nothing needed it earlier. After that, a formatter pass over these files should report no changes.